Downloading a model can fail badly in ways no retry will fix, and some slow servers can keep a download alive for a very long time. A file larger than the free space fills the disk, and a body of unknown length does the same. A server that sends a trickle of bytes per connection keeps earning new retries. Oversized response headers and redirects to non-web addresses come back as vague errors, are retried, and leave an empty partial file. Each of these should stop early, say in plain words what went wrong, and keep any useful partial data.

The download path is built on curl callbacks that share one `Attempt` per exchange. Each attempt carries a stall watch and retries on failure. As far as I can tell, nothing looks at the disk before or during writing. Any bytes counted as progress seem to renew the retry budget, and failures inside curl's header handling reach the user as curl's own error text. That text can be misleading, and I want the tests to make sure the word "memory" never appears. I still need to check exactly how the stated-size path and the retry budget decide today, because the tests below describe behaviour I am about to write.

For disk space I want the free-space query to be injectable, so a test can fake a disk without filling one. When the server states a size, the check is simple: compare what is still needed with what is free. For a resume, only the rest counts. The message names the file, both sizes and the folder. When no length is known, I check every `kSpaceCheckBytes`, which is one megabyte of writes, and stop once the free space falls below `keep_free` plus the chunk about to be written. Checking each write would cost a filesystem call per chunk. Checking once a megabyte bounds the overshoot. The test asserts that bound as free minus `keep_free` plus 1 MiB. Its fake query subtracts what has been written beyond the partial, so the reported space shrinks as the download goes on. The resume case pins down that a 2,000,000-byte partial of a 3,000,000-byte file fits in 1,500,000 free bytes. A throwing or absent query should not block the download, and `free_bytes` turns that into "unknown". Out of space is final, so the test asks for exactly one request and no finished file.

The retry budget needs a floor. One test has a server that cuts off after 3 bytes each time. With a stall limit of 1 second at 1024 bytes per second, 3 bytes is nowhere near enough to count as progress. So the download ends after 4 attempts and keeps its 12-byte partial for a later resume. The other test covers attempts that each bring 1500 bytes, which is enough to renew the budget. But an injected clock advances 5 seconds per attempt, so the overall rate stays under the stall rate. That has to end with "download too slow" rather than crawling to completion. Using the download's own clock through `now` keeps the test fast and certain.

Headers get a cap of 64 KiB per response. The count resets on each status line, so a redirect chain does not add up across responses. When the cap is passed, the callback returns 0 and sets `header_too_large`, and the outcome is then reported as "the server's response header is too large". Both shapes are tested: one 200,000-byte line, and a hundred 1000-byte lines.

For redirects, I record the last `Location` header. If curl then refuses the target scheme, the message can quote the address and say that it is neither http nor https. ftp and file targets are the obvious cases.

None of these four header and redirect outcomes should be retried. A pre-routing hook counts the hits, and exactly one is expected for each case. None should leave a partial file either, which probably means the partial is only created once body bytes arrive. I need to check where it is opened now.